The simulated MIDI system cannot yet model an output whose driver ignores midiOutReset: a wedged message always ends on reset, so the output can always be closed. Real drivers do not always behave that way. The code under test is being changed to keep such a message and header and never use them again. That change needs two things from the simulation. A scenario must be able to say `output_reset_ignored <n>`. The report must count every time an output header is prepared or sent while some output still holds it. Only then can tests show that a stuck header is never touched again.

Today midiOutReset ends a wedged message whenever the reset succeeds and the output has one playing (`d.playing != nullptr`). It takes the pending completion out of the queue, clears `stillPlayingLeft` and calls Done, so the header always comes back. The scenario has no way to say otherwise. Input headers already have a matching check: `sharedHeaders` counts input headers queued while another input holds them. Nothing does the same for outputs, so reusing a held output header would pass without notice.

I'm adding a `resetIgnored` field to the output Device, read from an `output_reset_ignored` scenario line. midiOutReset then skips its completion branch when that flag is set. It still records the call and returns its result as before, so the caller sees success while the message stays where it is. The caller's close should then fail with the header still held, but I still need to check how midiOutClose treats a playing message.

To catch reuse, a small helper walks every output in `s.out` and counts each time the given header equals one that output's `playing` still points at. It adds to a new `heldHeaderReuse` report field, and ReportText prints it as `held_header_reuse`. I count rather than return an error because a real driver would not refuse the call: it would simply read memory the application had handed on. This also matches how `sharedHeaders` is reported. The check runs in midiOutPrepareHeader after the handle, stall and parameter checks, and before `MHDR_PREPARED` is set. In midiOutLongMsg it runs after the parameter check but before the unprepared and still-playing checks, so even a send that is rejected for `MHDR_INQUEUE` counts as touching the header. It covers every output, including the one the header belongs to.

Tests should pair `output_wedged` with `output_reset_ignored` on the same output, then keep the exchange going. The reworked port code keeps more than one output message, so the report should show `held_header_reuse 0` there. A version that reused its one header would show a nonzero count. A test that only wedges the output should still see reset end the message, so existing rows keep their outcomes.